The helpers that turn a failed archive read into a user-facing message are hard to trust. The comment on the extension helper describes what its caller does, not what it does, and the failure mapping has no description at all. Its catch-all branch also hides any new failure kind from the compiler instead of forcing a decision about its message.

`code_for_extension` only looks at the text after the last dot in the path and returns the tar, gzip or zip code, or `kBuildNotArchive`. Its comment talks about "the format found", which is really `archive_failure_code`'s job. That function handles `unreadable`, the no-entries case and `corrupt_data` explicitly, and sends everything else through `default` to the switch on `err.family`. So I'll move the "format found, else the name's suggestion" wording onto `archive_failure_code`. I'll describe `code_for_extension` for what it is.

I'm replacing `default` with explicit `damaged`, `truncated` and `cancelled` cases that break to the same place. That is probably every remaining `archive_failure` value. Behaviour stays the same, but a switch-coverage warning will then flag any future enumerator. A `default` would swallow it silently. `cancelled` gets a note that the progress callback here never stops the read, so it shouldn't reach this mapping in practice.

I still need to check that the family switch really gives "Archive is damaged." for unrecognised formats, as my new comment claims. A test should pin down one code per failure kind, with and without `err.gzip`. That covers `damaged` and `truncated` reaching the family-based code.